Passing the render command an --out file name that contains bytes which are not valid UTF-8 makes it write the picture under some other name than the one typed. Such a name should be refused as a bad option, with exit code 2 and no file written, so that output never lands somewhere unexpected.

Today ParseOptions copies the --out value straight into options.out. Qt later handles that name as a QString, and a byte such as 0xFF does not survive the trip through text. The file is then created under a different name from the one the user passed. I want the option parser to catch this before any rendering starts. My check is to convert the value to a QString and back and see whether it still matches the original. If it does not, the name cannot be held as typed, so I return BadOptions with a message saying --out takes a file name in UTF-8. This follows the same path as the other bad options, which exit with 2 and write nothing. Trying to keep the raw bytes all the way to the write would mean avoiding Qt's file APIs entirely, which is far more work.

The test has one difficulty. QProcess only takes QString arguments, and a QString argument cannot carry 0xFF. So I run the command through sh, with printf '\377' producing the byte inside the path. The test then pins down two things: exit code 2, and the output directory still being empty afterwards. That needs QFileInfo to find the directory.